The cut-list tool reads its lists only as CSV text. Many lists arrive as Excel workbooks, and today someone has to export them to CSV by hand before the tool will weigh them. The tool should accept a worksheet as input, the same as a CSV file. Its messages about bad rows should point to the place in the original: a file and line for CSV, and for a workbook the sheet and the cell, for example `工作表 "清单" C7`. That way the user can find and fix the entry where it was typed.

Right now `CsvReader` is a concrete class. It takes a `TextSource`, and `next` hands back one `Record` at a time, with `error` set when the quoting is broken. The run code is built on that class: `readGroup` and `runRows` take a `CsvReader&`. The `report` function builds the message location itself, from `options.inputName + ":" + line`. That format only fits CSV. A worksheet location needs a sheet name and a column letter, and the reader is the one that knows its name and its layout.

My plan is to add an abstract `RecordSource` in this header with two methods. `next(Record&)` keeps the existing contract: it returns false at the end and keeps reading after an error record. `where(line, position)` returns the text that goes in front of each message. `CsvReader` becomes a final implementation of it. It takes a `name` that defaults to "-", the way stdin does. Its `where` ignores the position and gives "name:line", or just the name when line is not above 0, so there is no ":0". I considered passing a formatting callback through `RunOptions`, but that would split the location logic away from the reader that owns it. `RowError` needs a `position`, which is the column index starting at 0. `errorAt` fills it from `columns_.position`, the extra-column check fills it from `i`, and `unitlessLengthOver30` fills it from `columns.position`. `runCutList` gets an overload that takes a `RecordSource&`, and the `TextSource` version wraps a `CsvReader` around it.

Tests need to check three things. CSV messages must keep reading exactly "name:line: …". A zero line must print only the name. A workbook source must put the right cell in its messages, which includes an error in a column the header does not have.